The restore folder tree and file list show file and folder names raw. A name with a line break, another control character, or bytes that are not UTF-8 displays garbled, and two different names can look the same. Names should display the way the log writes them, so each one is unambiguous. Choosing a file must still use its exact bytes.

Right now TSourceFolderTree::data returns Node->Name for DisplayRole and PathOf(*Node) for the tooltip, and TFileRows::data returns File.Name for the name column. A name whose bytes are not UTF-8 reaches the model as a decoded QString, probably holding surrogate-escaped bytes such as QChar(0xDCE9). A newline is passed through as is. The view then renders these as replacement glyphs or line breaks, so names like "café" in two encodings look identical. The escaping the log uses, LogName from common/StringUtils.h, already solves this: it writes \xE9 or \x0A and doubles a backslash. I apply it to the display and tooltip roles only. Changing the stored name would break selection and restore by bytes, so FileNameRole keeps the raw name. The zip tree, zip file rows and preview cells need the same treatment.

A test should create a folder "sub-\xFF" and files "new\nname.txt", "caf\xE9.txt" and "caf\xE8.txt". It should check that the shown texts are escaped, that FileNameRole still encodes back to the original bytes, and that the existing non-UTF-8 test now expects "caf\xE9.txt".